Our tests cannot easily check where a fault message names a file. A message about a file should begin its line with the file's name, the way a compiler reports errors. Tests should be able to require that, not merely find the name somewhere in the output.

This test helper header offers `slurp`, `spit` and `quote` for sh, but nothing for checking how a fault is worded. Messages about files are meant to start a line with the file's name. Elsewhere, `TemporaryFolder` now reports faults under the folder name the user gave rather than under its temporary path. A plain substring search would still pass if the name appeared only in the middle of a line, or only inside some other path. So I want a small predicate that walks the text line by line and compares each line's start with the expected prefix. Splitting into a vector of lines is heavier than it needs to be.

On edge cases: empty text has no lines and returns false. A trailing newline moves `at` to the text's size, which ends the loop. A prefix longer than the rest of the text fails, because `compare` clamps its count. Tests should pin down that a write fault's message opens a line with the folder as the user named it, probably not with a temporary name.